The probe and the fill each describe a drive that holds less than it claims, but they word the same finding in their own way. When writes past the real size are lost, the probe says "writes past that were lost, reads there …". That differs from the fill's verdict, and "that" leaves it unclear where the loss starts. The two tools should give one verdict in the same words. For lost writes, that verdict should name the size past which writes were lost, so users can compare the tools' reports directly.

Today `format_probe_verdict` builds its own sentence. It formats the held and claimed sizes itself. It handles `past_nothing` and `past_wraps`, the latter with an optional "above its first …" low-area note. Every other case goes to one `snprintf` that adds "writes past that were lost" and a phrase from the local `what_reads_give`. Separately, the fill side has its own `DriveCapacity`, its own `CapacityFinding` enum (whose drops case carries a `reads_give` string) and `format_capacity`. So the same idea lives in two enums and two formatters, and their wording has drifted apart.

Patching the probe's string to match would leave that duplication in place. I'd rather have one verdict record and one formatter that both tools use. `PastCapacity` moves into a shared drive-verdict header, together with `past_capacity_name`. `greatest_common_divisor` also leaves the probe code, probably into the shared verdict code. `find_capacity` on the fill side returns the shared record instead of `DriveCapacity`. The probe gets a small converter, `probe_drive_verdict`. It maps `past_nothing` to "holds all" and anything else to "holds less", and it copies claimed bytes, capacity, past, wrap distance and low area. The probe measures the capacity exactly, so both holds and holds_at_most are set to it. A stopped probe still gets its own sentence before any of this runs.

The tests need new expectations. The probe report cases for zeros, FF bytes, old data, read errors and the 512.00 KiB drive should all read "writes past <held size> of the drive were lost: reads there …". The program test's "zeros" fake drive needs the same, at 80.00 MiB. The wrap cases and the stopped case should keep their exact text, which shows the shared formatter didn't change what already matched.